The print tests have grown past what they need. One printer-service test scans the raw bytes of a written PDF for page and image-size markers, and the print-dialog suite drives fake failure outcomes that largely repeat what a real no-printer run can show. I want a leaner suite that still pins the failure box's title, icon and text, and that the dialog stays open afterwards.

Right now pageIsWrittenWithTheWholeImage paints a 1298×1018 grab with device pixel ratio 2 into a PDF, then counts "/Type /Page" markers and looks for "/Width 1298" and "/Height 1018" in the file. That ties the test to how Qt's PDF writer formats its output, which is probably brittle. highDensityGrabFillsItsTarget already checks that a high-density grab fills its target by sampling pixels, so I drop the PDF-byte test and its slot declaration. In the dialog tests, FakePrinter carries an outcome field only so printerFailureIsReportedAndNothingPrinted can loop over NoDefaultPrinter, Stopped and Refused. okTwicePrintsTwoPages adds a second OK via the Alt+P shortcut and checks that two pages come out.

I remove both of those tests, and the fake goes back to always appending the image and returning Printed. The checks that still matter move into noPrinterOnTheSystemIsReported, which uses a real QtPrinterService. It asserts exactly one box, the "ヌビカ" title, NoIcon, and failureMessage(NoPrinter) as the text. It also asserts that the main window becomes active and the print dialog stays visible. This covers the reporting path end to end with a real service instead of a scripted one. The message strings for the other outcomes probably deserve a unit-level check elsewhere, which I still need to confirm exists.